In the function that reads the alert of a push payload, each text field (title, subtitle, body) has its plain key and its localized key/args pair set up in two separate places. Adding or renaming a field means editing both and keeping them in step. I want each field's plain, localized key and args names defined together in one place. The result must not change: a localized text still replaces the plain one.

Right now `readAlert` loops over pairs of a plain key and a `Fields` member pointer, calling `readString` for title, subtitle and body. It then makes three separate `readLocalized` calls, each with its own hard-coded loc-key and loc-args names. A field's names are therefore split across two lists, and nothing ties them together. I'll define a small local struct that holds the plain key, the loc key, the args key and the member pointer, and run one loop over it. A struct with named members reads better than a tuple or nested pairs, which would need positional access. In each pass the loop reads the plain value first and then the localized one. That keeps the override comment true: localized wins when present, and when the loc key is absent I rely on `readLocalized` leaving the field alone, as the current code already does. The three fields are separate members, so interleaving the reads doesn't change the final values. It does change the order of diagnostics sent to `note`: they now come grouped per field, not all plain ones followed by all localized ones. Any test that checks that order needs a look. Separately, in `readLocalized`, `args->template get<...>` doesn't need the `template` keyword because the context isn't dependent, so I'll drop it.

Tests should check four cases. Only plain keys gives the plain texts. A loc key alongside a plain key gives the localized text. Subtitle and title each take their own loc args. A non-array `loc-args` still produces a wrong-type diagnostic under `aps.alert.loc-args`.